Windows do not reliably keep their title bar on screen. The frame often arrives from the window manager after the window is shown, without the window moving, so a window can stay partly off the screen. The annotation tools window, which should sit at the owner form's top-right corner, is placed from its size before it has a frame, so it lands offset. Windows should end up fully on the free area of their screen, title bar reachable. A placed window should line up correctly once its true frame is known.

Today the frame keeper runs Fit once on the next turn of the event loop, again from its event filter, and gives up after two seconds. Fit reads the widget's frameGeometry and geometry, and it treats the frame as known once the two differ. When a correction is needed it resizes the client, then moves the widget to the fitted top-left, on the assumption that a shown window's position is its frame's. Once the frame is known it finishes.

There are two weak points. First, the window manager can report the frame extents without moving the window. If Fit only runs from events, nothing may trigger it after the frame arrives. The widget's own copy of the frame can also lag behind what the window system knows. Second, the annotation tools window is placed right after show() by a plain move that uses its own frameGeometry().width(). At that point the frame is not known, so the width is only the client width, and the window ends up off the owner's corner once the decorations appear. It is also never brought back inside the screen.

I want Fit to poll as well as react. A QTimer at 40 ms calls Fit, and a count of looks bounds it. After 50 looks, about two seconds, it finishes, which takes the place of the separate two-second single shot for the case where no frame ever comes. A missing widget ends it at once. I read the geometry from the QWindow handle, not from the widget, because the native window's account is the current one. The test for "framed" stays the same: frame differs from client.

For placement I would rather not have callers guess a size. KeepFrameOnScreen takes an optional TFramePlace, a function from frame size to top-left. The keeper applies it on every look until the window is framed, then drops it, so the window is placed once more with its true size and after that it is only kept on screen. If a keeper already exists for a window, the place is handed to it rather than starting a second one. The correction itself becomes a single setGeometry of the client rectangle. It takes the fitted top-left plus the client's offset inside the frame, and the client size shrunk by whatever the frame lost. That way it does not matter whether the window manager reads a position as the frame's or the client's. I also want a WindowFrame helper so that callers, and the annotation tools' place function, read the owner's frame the same way. It holds the owner through a QPointer; if the owner is gone, the helper returns an empty rectangle.

Edge cases: maximised, full-screen and minimised windows are still skipped, and so is a window with no handle yet. Those looks still count toward the limit. When the fitted rectangle equals the frame but the window is not yet framed, the keeper keeps watching. The screen is chosen from the wanted rectangle's centre, so a placed window is fitted to the screen it is headed for. If no screen is found there, the window's own screen is used.

Alongside this, the annotation tools binding switches to the place function. The plot window's button row should be limited to the screen width, using WindowFrame for the side borders. A test should show the contour plot window and check that its frame width does not exceed the available width of its screen.